The KMP meter simulator can only inject transport faults: a corrupt checksum, silence, a late reply, split replies, and noise. A real line also has meters that identify themselves but can never be read. Some return damaged register replies, some never answer register requests, some report serial number 0, and some answer requests addressed to another meter. The master's handling of these cases cannot be exercised today. I want these misbehaviours to be selectable per meter from the fault list. When a meter answers for another address, the reply should carry its own address and come after the real meter's reply. Each reply record should show which address the request was sent to.

At the moment, HandleRequest looks up the single meter at the request's address. If there is none, it returns, because another meter's request is not ours to answer. Otherwise it builds the answer and then applies that meter's faults in place. The only faults decided per request are no_reply, corrupt_checksum and corrupt_every. None of them depends on the command, so the simulator cannot reproduce a meter whose identification works while its register reads fail. Only the meter that owns the address ever replies, so an impostor is impossible.

I plan to split the reply logic into a Reply(meter, body, now_ms) helper. HandleRequest then becomes a dispatcher. The meter at the request address answers first, and after it every other meter whose answers_for list contains that address answers too. A meter that lists its own address should not answer twice, so I skip the case meter.address == to. Inside Reply, I copy the body and overwrite byte 0 with the meter's own address before calling Answer. The impostor's reply therefore comes out exactly as if it had been asked directly. The record keeps body[0] as request_address, so a ledger can tell "asked for 65" apart from "answered as 63".

The new faults should depend on the command, not on the reply count. Garbled-registers feeds into the existing corruption path only when the CID is CidGetRegister, so it reuses the off-by-one on the final byte. No-registers folds into the same silent flag as no_reply, which means the OnReply record and the early return behave identically. Serial0 rewrites the serial reply: I truncate it to address and CID, write a big-endian 0, and append a fresh CRC, so the result is valid but wrong rather than damaged. I do it this way rather than by adding a special path to Answer, so that the meter table stays untouched and the fault lives with the other faults.

ApplyFaultList needs the three bare flags, and each must be refused if it carries "=value". It also needs answers=N for numbers greater than 0 and below 255, since 0 and 255 are not usable meter addresses. Repeated answers entries accumulate into the list. The header comment on SimFaults and the one on ApplyFaultList should describe the new items, and SimReply gains request_address.

For the test I want a helper that feeds one request and drains every delivery. It should then split the line into response frames and describe each one: its address, "type" or "serial=N" or "registers(count)", and " damaged" when KmpBodyVerified fails. Frames are joined with " | " so that order is visible. The scenarios each use a fresh Demo with a plain copy of the heat meter added at 65 under serial 67012365, and then apply a fault list to meter 63.

The cases cover all of these. With no faults I expect normal replies. Corrupt damages everything, garbled-registers damages only the register read, and serial0 reads 0. No-registers gives an empty register line, and "silent,serial0" stays silent. With answers=65, meter 63 replies after 65. With answers=66 the meter answers when nothing sits at 66, and answers normally when asked at its own address. Two more cases combine the impostor with garbled-registers and serial0, and with no-registers, to show that its own faults still apply while impersonating. OnReply should record the requested address every time, including for silent replies, and exactly three handlings by 63 per scenario. The parser test should accept "answers=65,answers=66,serial0" and reject answers=0, answers=255, a bare answers, and the flag faults given with values.